The screenshot test runs its own Xvfb so that parallel runs never share a display, but the code that manages that server is heavy and fragile. It forks by hand, does ordinary work in the child of a possibly threaded process, relies on a parent-death signal, and kills and reaps the server from a static destructor whose order against the application's shutdown is easy to get wrong. I want the test to get a private display with far less code. The server should outlive the application's teardown and still never be left behind. The test should skip cleanly when Xvfb is missing.

Today a static PrivateXServer checks that /usr/bin/Xvfb is executable. It opens a close-on-exec pipe and forks. The child drops LD_PRELOAD, dups the pipe's write end, sets PR_SET_PDEATHSIG to SIGTERM, silences stdout and stderr, and execs Xvfb with -displayfd on that descriptor and -noreset. The parent polls the read end with a 10000 ms timeout and builds ":N" from the digits. Its destructor sends SIGTERM and waits. It is declared before the static UsbBus, so it is destroyed after it, because Qt's shutdown still talks to the display. The test starts the server first, skips if that fails, and only then plugs the simulated printer.

The weak points are in the mechanism itself. The child calls std::to_string and unsetenv between fork and exec, which are not async-signal-safe in a process that may already have threads. PR_SET_PDEATHSIG fires on the death of the forking thread, not the process. The cleanup also depends on static destruction order across objects that are easy to reorder. Xvfb can end the server by itself: with -terminate it exits when its last client disconnects. That client is the application, which stays connected through its own teardown, and the connection drops however this process ends. I no longer need -noreset, a destructor, or a kill at all.

I will replace the struct with a small startXServer function that returns the display string, empty on failure. It keeps the access check and then uses popen on "exec env -u LD_PRELOAD /usr/bin/Xvfb -displayfd 1 ... -terminate 2>/dev/null". The shell does the forking and the environment edit, and -displayfd 1 writes the number into the pipe I read with fgets. I strip the newline with strcspn and prefix ':'. I deliberately never pclose the stream, because pclose would wait for a server that only ends after the application is gone. I considered keeping fork and tidying the child, but the code would still carry a parent-death signal and a reaper. With -terminate, neither is needed. The includes follow: cstdio and cstring in, and csignal, fcntl, poll, sys/prctl and sys/wait out.

There are some edge cases. If popen fails, or Xvfb cannot start and the pipe closes empty, fgets fails and the test skips with "needs Xvfb" as before. Unlike the old poll, fgets has no timeout, so a server that hangs before printing would block the test. I accept that, since Xvfb either reports or exits. If Xvfb starts but no client ever connects, -terminate would probably not fire; here the application is created right after DISPLAY is set, so it does connect. I also move the server start after the bus is plugged and the simulator is set up, just before DISPLAY and QT_QPA_PLATFORM are set. The bus still comes before any libusb context, which is the ordering its comment asks for.

The test should still pin down the visible behaviour. It should skip when Xvfb is absent. Otherwise the window, tray and notification screenshots should follow the simulated printer on a display no other run shares. A run should leave no Xvfb process behind once the test binary exits, which I should check by hand after a run.